Reading a very long physical line is slow: the tokenizer's line buffer grows by a small fixed step, so every step copies the whole line again and the work rises with the square of its length. Long lines should cost roughly linear time, with the same line-length limit.

Today ReadPhysicalLine reallocates mBuffer by a fixed kBufferGrowth whenever a read fills the buffer without reaching a newline. A line of several megabytes therefore goes through hundreds of reallocations, and each one may copy everything read so far. The cap check is also a little loose: it gives up once mBufferSize exceeds kMaxLineLength minus kBufferGrowth, so the buffer can stop short of kMaxLineLength itself.

I will grow by whichever is larger, kBufferGrowth or half the current size. Doubling would also work, but half the size keeps the overshoot smaller for a similar number of steps. I will clamp the step to kMaxLineLength minus mBufferSize, so the last step lands exactly on the limit. The overlong test then becomes mBufferSize >= kMaxLineLength. The values stay far below the int32 range, so the sum cannot overflow. If ZnxRealloc fails, the old buffer and size stay unchanged. I will update the header comment on kBufferGrowth so it states the new rule.

A test should read a line just under the limit intact, flag a line over it as mOverlongLine, and show the number of reallocations growing with the logarithm of the line length.